resample works by building a zero-padded copy of the design filter (leading zeros, the filter, then enough trailing zeros). It then runs upfirdn over the whole signal and keeps only the ly samples starting at delay. Everything before delay is computed and then dropped. On long signals with long filters this wasted work and memory adds up. resample should give the same output while computing only the samples it returns.

Right now resample works out nz, delay and a tail count nz1. It allocates a padded column of nz + length + nz1 zeros with h placed at nz, then calls upfirdn on the full input. After that it slices with middleCols or middleRows depending on x_row. Both the padding and the discarded front samples cost work in proportion to the full output. The trailing zeros only make sure the convolution is long enough to reach delay + ly. A routine that treats samples past the convolution's end as zero gives the same result without them.

So I'm giving upfirdn a window form: upfirdn_window(x, h, p, q, lead, first, count). filter_range takes the lead offset, computing t = m·q − lead with floor division so negative t works. It writes to y[m − first]. filter_signal splits the [first, first+count) range among the workers. The window call returns a row for a row signal, which lets resample drop its x_row slicing, nz1 and padded. A test should compare the window output against the naive output with an explicitly zero-padded filter, for several lead values including 0, over a window starting past 0 that runs to the end. The existing test that one or two threads give the same result should keep passing.